When a vehicle description's tires are read, the result can claim things the text never said. An item that names two kinds of tire gives a line with both, though a tire can only be one kind and the design cannot be built that way. A later item that names only options, such as "tires: steel-belted radials", is put on the rear tires by guesswork. A later item can also silently replace everything an earlier item said. Each line that is read should describe a tire set that can be built as written. Anything that cannot be placed should stay in the text for the user, not be invented or lost.

Today DescribeTireItem goes through TireNotations and removes every notation it finds from the item, whether by its word or by one of its other spellings. If the item names two kinds, both end up in the line. ParseTires then adds every line that does not end in a bare "Tires". When earlier lines exist it calls DescribeTireItem with DefaultRear set, so an item that does not say front or rear is read as the rear set. The only item left behind whole is one that names no kind at all.

That leads to three problems. A line with two kinds is something stage 2 cannot build, because it builds only one kind per tire. An option-only item such as "steel-belted radials" after a set gets placed on the rear even though nothing in it says where it goes. And when a later line covers every tire an earlier line set, for example "Rear" after "Rear", or "Front & Rear" after either one, the earlier reading is quietly overwritten.

For the first problem I find the kind the item names first, by position. I take the earliest match over the notation's word and its other spellings. IndexOfWord gives a 0-based index, while PosText is 1-based, so I subtract one from its result. Only that kind is read, and any other kind stays in Unread, which ParseTires already puts back into the text. I prefer this to rejecting the whole item: the first kind named is most likely the one the author meant, and the rest stays visible. Options are not affected, so an item naming options still has all of them read.

For the later items, I track a bitmask of places for each accepted line, with 1 for front, 2 for rear and 3 for both. The place comes from how the line starts. Each new line clears its bits from the earlier sets. A later line is accepted only if both of these hold:
- It either names a kind, or reads the same with DefaultRear off. That second test means it states its own place instead of relying on the rear default.
- It leaves every earlier set with at least one tire it still sets. In other words, no earlier set's remaining bits all fall inside the new line's places.

This way "Front" followed by "Rear" works, and "Front & Rear" followed by "Front" narrows the first set to the rear. But "Rear" followed by "Front & Rear" is refused. A refused line is treated like the no-kind case: the item is copied into the kept text as it stood, with the cursor moved past it. Because a line that would empty a set is never accepted, no set should ever reach zero. That matters, since a zero set would count as hidden by any later line. The first line is always accepted when it has a kind.

To test this I would check:
- An item naming two kinds reads only the first by position, even when it is written with an alternate spelling ahead of a later plain word, and the second stays in the leftovers.
- "tires: steel-belted radials" after a set stays in the text untouched.
- Front then rear gives two lines.
- A repeated rear, or a "Front & Rear" after a rear set, leaves the later item in the text while the earlier line stays unchanged.

I also need to check that callers of DescribeTireItem still get what they expect now that kinds can be left unread.